The trap dispatcher hands its state to the layers above through an untyped pointer, and it plugs into the machine through a static function. Every caller has to cast `engine` back to the script engine by hand. That is easy to get wrong and hides the real relationship. I want the engine pointer typed, and the dispatcher hooked into the machine as a proper trap-hook object.

Today TrapDispatcher stores `void* engine`. The only user I know of, engine_of, does a static_cast to ScriptEngine* to get it back. The dispatcher also has a private static `hook(Machine&, uint32_t, VmContext&)`, which is presumably registered on the machine as a plain function pointer. Because it is static, it probably has to recover the dispatcher through some side channel. The untyped pointer was there so the dispatcher header need not know the script engine. A forward declaration of ScriptEngine does that job just as well, so I can type the member as ScriptEngine* without pulling in its header. engine_of then simply dereferences `call.dispatcher().engine`.

For the hook, I make TrapDispatcher a final subclass of TrapHook and turn `hook` into an overriding member `trap` with the same parameters. The machine then calls into the dispatcher object directly. I need to check a few things. The TrapHook interface must exist and be visible from this header. The constructor must register `this` where it used to register the function. The destructor must unhook. Any other static_casts of `engine` need to go. A test should run a trap through the machine and confirm the dispatcher's handler runs and that engine_of yields the engine that was set.